The game state is one flat object: the clock label, the clock's running flag, start time and thread id, the board and givens, the status text, the numbers-mode setting and the hall-of-fame name flag all sit side by side on `game`. It is hard to see which part of the program owns which field, and the header sits under app/ even though logic, screen and test code all include it. The wanted outcome is state grouped by concern (clock, screen, puzzle, settings, fame) with a home of its own, so ownership is clear. Behaviour must not change.

Today every field lives directly on the global `game` declared in app/game_state.h. The Qt clock test sets `game.uhr` to a label created through the platform fixture. It drives `game.clockRunning`, `game.gameWon`, `game.startTime` and `game.lastClockSecond` to set up a timed game. It checks `game.clockThreadId` after an Abbruch to confirm the thread ended. The headless clock test and the play-loop tests touch the same flat fields, plus `board`, `givens`, `statusText`, `finalTime`, `numbersMode` and `nameConfirmed`. Nothing is wrong at run time. The problem is structure: one bag of unrelated fields that any file can reach, with no sign of which subsystem each belongs to.

I plan to split the state into nested groups named by owner: `game.clock` for timing and the thread, `game.screen` for the label and status text, `game.puzzle` for the grids, `game.settings` for modes, and `game.fame` for the name confirmation. The header moves to state/game_state.h. I prefer nesting inside the single `game` global over separate globals per area. It keeps one reset point (`resetGameState`), and the mechanical rewrite is just an extra member hop at each use. With separate globals, every test's setup and teardown would need rethinking. Accessor functions would be heavier than a pure reorganisation needs.

The rest follows from that. Every user of the old fields needs the new path: the clock implementation (`showOnClock`, `refreshedRunningText`, `untilNextGameSecond`, the `ended` predicate in `runClockThread`) and the play loops. `game_clock.cpp` also appears to have leaned on the old header for `platform()` and `currentTime()`. So it now includes platform/platform.h and platform/system.h directly. This Qt test calls `currentTime()` as well, so it needs platform/system.h too. Other includers of the old header probably need the same check.

Tests should prove nothing moved in behaviour. Here I keep the existing checks as they are and only retarget field access. Aborting at 0.999, 0.97, 0.6 and 0.2 seconds into a second must still leave the idle text and a zero thread id. The running time must still reach " 00:00:01" within the timeout, and a stop must replace it with the idle text after the wait. TearDown must still clear the clock's running flag and join the thread before deleting the label. If it doesn't, the thread could write to a freed label.